The indexing calculation keeps its own money and date formatters, duplicating the project's shared text helpers, and it also builds the template's variables even though their period text comes from the inputs. Formatting should come from one shared place, so the document matches the rest of the application.

Today the calculation header declares FormatMoney, which wraps Money::format(2) to give "100 000,00" with no-break spaces, and FormatDate, which gives "dd.MM.yyyy" and an empty string for an invalid date. It also declares ReportVariables, which assembles Долг, Индекс, ИндексПодробно, ИндексСумма, ДолгИндекс and Период from a result plus the start and stop texts the caller passes in. I want to drop both formatters and call tv::MoneyText and tv::DateText from services/Texts.h wherever they were used, in the step lines (ffx) and in the OutTable rows. I still need to confirm those helpers give exactly the same text, including the no-break spaces and the empty string for an invalid date. FormatIpc stays, because it formats a CPI percent, not money.

ReportVariables depends on the input texts, so it probably belongs with the inputs code, which the calculation test now includes. Its callers and its test need a look. The existing expectations, such as "100 728,47", "728,47" and "01.12.2019", should pass unchanged through the shared helpers, which shows that the switch changes none of those texts.